A batch read of the whole memory does not get the right size today. It is sized from the catalogue type before the part is asked which page mode it is in, so a DataFlash in standard page mode is read short. A type that claims 4 GiB also makes the program try to allocate it. The read should cover every byte the part holds in its current mode.

In PrepareRead, the batch window clears the hex file and adds one block of GetSelectedDevice()->GetSize() bytes. That size is fixed before the engine connects and reads the page size. A DataFlash in standard page mode holds more than the type's power-of-two size, so the tail is never read. Nothing checks the size before the buffer is allocated either, so a record claiming 4 GiB would probably try to allocate all of it. The engine's BeginOperation now connects to the part first, so it knows the page mode and can size the image from MemoryBytes(). CheckSetup also refuses an oversized type before anything is allocated.

So in PrepareRead I keep only the file name and the object's name. In SetUpAndStart I call SetWholeMemory on the programmer when the mode is PROGRAMMER_MODE_READ, before SetDevice. I don't build the block in the window any more, because the window cannot know the mode. Tests should check that a whole-memory read gives one block at 0 whose length is type size divided by type page size, times the real page size. They should also check that an oversized type returns PROGRAMMER_INVALID_TYPE with no blocks added and no connection made.